A cartoon in the catalogue can only be opened today when its address is written out in full. Some catalogue entries give just a path, for example a page under the cartoon folder, and mean a page on the web site the settings name. Selecting such a cartoon should open that page on the configured web site in the movie panel, exactly as a full address does. It should not raise a message box. This matters because catalogues list pages by path and the host comes from the settings.

In the catalogue-browsing test the seed catalogue holds two cartoons, 黑猫警长 and 葫芦娃, and both carry full addresses pointing at a fixed local host. So the tests only ever exercise a movie whose address is already complete. Nothing checks what happens when the stored address is only a path. The cartoon code probably hands the stored string straight to the movie panel, so a path such as /cartoon/huluwa.html would not resolve to any real page. The settings already name a web site (the HOSTS section, WebSite key, loaded through HostConfig), and a path entry should be joined onto that.

I'll make the resolution in the app code: when a movie's address has no scheme, prefix it with the configured web site. A full address stays as it is. That keeps the catalogue free to list pages by path and lets the host move with the settings. Whether the join should cope with a trailing slash on the site, or a path without a leading slash, still needs a look in the real code.

For the test, I'm changing the second cartoon's address to just the path, /cartoon/huluwa.html. The first cartoon keeps its full address, so both forms are covered in one test. After the existing checks on the first cartoon, the test selects the path cartoon in the catalogue tree. It then expects the movie panel's PageAddress to equal the test server's BaseUrl followed by the path. It also expects the panel to still be shown and no message box to have appeared. That pins down both the join and the fact that a path entry is not treated as an error.